When the program leaves the terminal, the signal handlers it puts back are the ones curses set up, not the ones the program had before the terminal started. Signals the program deliberately ignores, such as SIGHUP under nohup, also get caught and treated as fatal. The program's own signal dispositions should be respected while the terminal runs and restored exactly when it ends, and crashes such as SIGSEGV should still leave the terminal as found.

Today install_handlers records the old action for each of fatal_signals and for SIGWINCH in the same sigaction call that installs ours. That call probably runs after newterm in Terminal::start, and curses has already replaced some of these handlers by then. So previous_actions and previous_winch hold curses's handlers, and remove_handlers (worth a look) probably hands those back instead of the program's own. It also overwrites every fatal signal with on_fatal_signal unconditionally, so a SIGHUP that the shell set to SIG_IGN becomes fatal.

I'll move the recording into a separate step, remember_handlers, called in start just before newterm. install_handlers then only installs, passing nullptr for the old action. Before taking each fatal signal it queries the current disposition and leaves it alone if it is SIG_IGN. I could reuse the saved previous_actions for that check. Querying the live state is simpler and still sees the ignore, as long as curses does not override an ignored signal, which should be checked. SIGWINCH is always ours while running. For tests, the exit cases should include a raised SIGSEGV, expecting status 139 and the terminal modes restored like the normal, abort and SIGTERM cases. That confirms a crash still reaches the original default action rather than a curses handler.